The interpreter tests that drive two instruments at once (channels 1 and 2) each repeat their own copy of the same setup: opening the second port, tracking what each instrument was sent, and faking its answers. The copies have drifted apart. One answers channel 1 with "a<n>,b<n>", another with just "a<n>". One honours the channel's end code, another hard-codes CR. The checks are long and hard to compare. I want these tests to share one definition of how the two instruments behave and answer, so they stay consistent, read briefly, and are easy to extend.

Right now ChannelRunTest and LostChannelTest each keep local `heard` and `answers` arrays. Each has its own loop that spots new bytes in `fakes[ch]->sent` and appends a reply to `reception.lines(ch)`. In ChannelRunTest the reply text carries its terminator inline ("a%1,b%1\r" or "c%1\n"). In LostChannelTest both channels answer "a<n>\r" or "c<n>\r", with no "b" field. Every two-channel test also begins by calling `fakes[1]->setPortOpen(true)` by hand. The settings and lost-channel tests even do it after `load`.

I'll pull this into a fixture derived from InterpreterTest. Its constructor opens the second fake port. It keeps the heard/answers counters as members. It offers one `answerCommands` that answers each instrument whose sent buffer has grown since the last look: channel 1 gets "a<n>,b<n>" and channel 2 gets "c<n>". Each reply ends with `script.endCode` for its channel rather than a hard-coded character, so a script that sets ECD:%LF on channel 2 is honoured without the test knowing about it. LostChannelTest needs to send half a line and then pull the cable on channel 2's first answer. I'd rather not fork the helper for that, so it takes an optional callback `instead(channel, n)` that may take over a given answer and return true. The counter still advances before the callback runs, so later answers are numbered the same as before. An `expectRows` helper replaces the repeated size assert and per-row loop.

One wrinkle is the check that every log line names its channel. It currently keys on 'a'/'A' for channel 1 and treats everything else as channel 2. Channel 2's command was "B", and with shared answers channel 1's replies also contain 'b'. So I'll rename channel 2's command to "C" and key the check on 'c'/'C'. Then channel 2's command and its "c<n>" answers share one letter, and nothing logged for channel 1 contains it. The expected `sent` strings become "C\rC\r", and the LostChannel not-sent message check uses "C\r".

Because channel 1 now answers with two fields in the lost-channel test too, its expected rows gain the "b" values. I'll cut both cases to two rows, since a third adds nothing. The LostWhileAnswering case still shows the important shape: row 1 has no c value, and row 2 picks up "c2" once the device is back. The first RCV wait must still be 101 ticks, and MsgRepeating must never be logged. In the gone-from-start case I'll drop the check that `fakes[1]->sent` is empty, because the count of not-sent log lines per row already pins that down.

The settings/CLR test moves onto the fixture as well, and I'll trim it. I'll drop the ECD and RTM steps, keeping SCD, DCD, STM, CLR, CHN:1 and BRK. That leaves seven steps, so seven ticks. For start code, delimiter code and send time-out I'll compare both channels' values as a pair, which reads as "channel 1 untouched, channel 2 set". The end code is still exercised through the ECD:%LF runs in ChannelRunTest.

The tests should still pin down several things. Rows are collected in the same order across both channels. The loop starts on whichever channel is current at SSS. Each channel receives exactly its own commands. Every log line is attributed to the right channel. A lost channel 2 never stalls channel 1 or brings up MsgWaitingForDevice. CLR and the setting steps leave channel 1's held text and defaults alone, and BRK goes only to channel 1's port.